The backup window is awkward to use. Its folder tree opens at the top of the file system instead of the user's backup folder, so the proposed destination is not selected or visible. The notice doesn't say what a backup contains. After a successful backup the progress bar still reads zero, and the closing message is an old warning about write-protecting floppy disks that doesn't say where the file went. The window should open on the backup folder with it selected and in view, list what gets saved, show the bar full when done, and tell the user where the archive was written.

Right now the constructor fills the volume combo, picks the volume that holds `DefaultBackupFolder()` and writes that folder into the directory label. But the tree itself is never rooted near it or pointed at it. `chooseDirectory` only sets the current index when `m_folders->index(path)` is valid. It doesn't expand the parents or scroll, so even when it succeeds the selection can sit inside collapsed branches. If the backup folder doesn't exist yet, the index is invalid and nothing is selected at all.

My first step is to make sure the folder exists with `QDir().mkpath(folder)` before anything asks the model about it. Then I root the tree at the folder's parent with `rootTreeAt(QFileInfo(folder).path())` and call `chooseDirectory(folder)`. I call `chooseDirectory` after the `currentChanged` connection, so selecting the folder also goes through the normal label update. Rooting at the parent rather than at the folder itself keeps the folder visible as a row the user can select, and lets them step sideways to a sibling.

`chooseDirectory` itself needs to return early on an invalid index, expand every ancestor, set the current index and scroll to it. The awkward part is that `QFileSystemModel` lists directories in the background. A scroll done right away can land before the sibling rows exist, and then the view shifts as rows arrive. So I scroll once more, centred, when `directoryLoaded` reports the chosen folder's parent. That handler must run only once. After that the user may expand other folders and should not be yanked back. I hold the connection in a `shared_ptr` captured by the lambda so it can disconnect itself. I compare paths through `QDir::cleanPath` so separators or trailing slashes don't cause a miss. If that directory never loads, the connection simply stays idle, and it is tied to `this`, so it goes away with the window.

The notice label gains a sentence naming the saved folders: Datos, Historia, modulos, DocPlant and Documentos. With the longer text it needs `setWordWrap(true)`, or it would stretch the dialog.

When a backup succeeds I set `m_run.progress` to 100 before informing the user. I replace the floppy-disk text with `BackupWrittenNotice(QFileInfo(archive).absolutePath())`, a message built from the destination folder. That helper and `NewestBackupIn` need to be declared with the other backup-naming helpers. The restore window is getting the matching treatment alongside this: a full bar and a newest-archive default. The failure path is unchanged, with the error in the log and no closing notice.

The tests should check that the tree's current index resolves to `DefaultBackupFolder()` after cleaning both paths. They should check that the notice mentions the combined documents, that a successful run leaves the progress bar at 100 rather than 0, and that the prompter received exactly `BackupWrittenNotice(folder)`. The old constant for the floppy message goes away from the tests.